When a form has a cross mark next to a label, recognition can read it unsurely together with the following capital, as "<I". Today that fragment gets joined onto the next line, and the label then starts in the wrong place. An unsure read like this should stay out of the label line, so the label box starts at the real words.

Right now joinedAlongRows merges a line into the one before it whenever justAfter holds and the earlier line has some letters after folding. Only an empty folded text keeps a line apart. A cross read as "<I" folds to a letter, so it still counts as having letters. It then swallows "didn't have any support" that follows it. When locateLabels later matches "I didn't have any support", the box begins at the cross (left 104) instead of at the words (left 207). Tightening the folding rule would also drop real short letters such as a lone "I". Recognition confidence is the cleaner signal: the test gives this fragment 0.18. So I treat a line below 0.5 as unsure. It neither starts a join nor gets appended to another line. That also keeps a sure line from absorbing an unsure one after it. The comment on joinedAlongRows needs to say this too.

The test builds "<I" at 104 with confidence 0.18, followed by the sure words line at 207, and checks that the first located label's box.left() is 207. The threshold is a guess, so it would be worth a look whether other fixtures contain real lines read below 0.5 that still need joining.